When a share stops answering and a walk of it is given up, later cycles still start new walks of folders on that same share, including a chosen link that leads into it. Each of those walks hangs too. No new walk should start on a mount that a given-up walk still waits on. Once the share is mounted again, it should be walked afresh. This keeps cycles from piling up stuck threads.

Today OXMounts reads /proc/self/mounts into a set of mount points. It can tell whether a folder is a mount point and list the points below one. It can give an open folder's mount by the kernel's id, but it cannot say which mount point a folder lies on, and its table carries no identity for that mount. So the walk code has no way to tie a given-up walk to its share, or to notice that a later folder, or a link's target, sits on the same mount. I plan to read /proc/self/mountinfo instead. It gives each mount's kernel id, so I keep a hash from point to id. Where several mounts are stacked on one point, the later line is the topmost, and inserting in order keeps the last one.

The point field escapes blanks, tabs, newlines and backslashes as three-digit octal, so I decode those by hand. I also add pointHolding, the deepest mount point that the path is or lies in, and it is empty for the root's file system. I add idOn as well. A remount gets a new id, which is what lets the walk code hold only the old mount and walk the new one anew. pointsBelow keeps its behaviour but iterates the keys. A test should stall a share below a chosen folder, and a chosen link into a share, and then check that no second walk starts while the first waits. It should also check that the share is walked once it is mounted again.